The tutorial fuzz harness no longer matches how the tutorial driver behaves. Its check aborts whenever the current step index is at or past the current screen's step count. Now a screen passed by "next" legitimately keeps its step index past its last step while the box is down, and a freshly loaded tutorial starts at step 0 even with no screens or no steps. The harness should flag only real faults and still exercise the show and hide paths.

Today Check aborts if the step is below -1, or if it is 0 or more and not below the item count of the screen at GetCurrentScreen(). The driver has moved. Reset now sets currentItem_ to 0 unconditionally and only shows the item when there is one. A screen ended by "next" can leave the index one past its last step, with the box down. Under the old rule all of these abort. Worse, with an empty screen list the rule indexes GetScreens() at screen 0 and reads out of bounds. The invariant that matters is narrower: while IsBoxUp() is true, the step must be inside the current screen's list. So I gate the upper bound on IsBoxUp() and keep the lower bound of -1 as it is. I also rewrite the header comment to say exactly that, so the relaxed rule isn't taken for a weakened test.

The scene owner no longer calls SetClickAreaAdvances, so that setter is probably gone from TutorScripts_t or on its way out. I drop the harness's call to it, which frees bit 1 of the first byte. I use that bit inside the loop to call ShowCurrentScreen() before HideCurrentScreen(). That way the fuzzer reaches a box that is really up and then taken down, as the scene's Resume path now does. Otherwise hide is mostly a no-op on a box that was never shown. Check still runs after each phase. The part worth pinning down is that an input with no screens, or a screen with no items, passes Check right after Load without touching the screen list.